The KLB reader/writer library is declared in a bare top-level namespace, klb. The rest of the project already lives under kelp, for example kelp::render and kelp::ReadWholeFile. A short, generic top-level name like that can collide with other code that links the library, and it doesn't match everything else. The KLB API should sit under the project's namespace, so callers write kelp::klb::KlbFile, kelp::klb::ReadKlb, kelp::klb::WriteKlb and so on. The test seed builders, hostile-input tests and fuzz harnesses need to keep compiling and behaving exactly as they do now.

This file builds seed inputs. Klb() fills a klb::KlbFile from (resource, bytes) pairs. For each pair it sets dataOffset from the running size of file.data and storedSize from the pair's bytes, and when withInfo is set it attaches a link and a form with TEXT and SUBMIT fields. It then serializes with klb::WriteKlb and calls Fail on error. Res() builds a klb::KlbResource. EncodedSiteKlb() turns a KelpTableEntryType table into klb::KlbResource entries and writes them the same way. Every one of these references uses the unqualified klb:: prefix, which resolves to the top-level namespace.

The need here is naming, not behavior. I'm moving the KLB library inside kelp, so each klb:: reference in consumers has to become kelp::klb::. I'm writing the fully qualified kelp::klb:: name at every site. I considered two shortcuts. A file-scope `namespace klb = kelp::klb;` alias would make the edit tiny, but it brings the old top-level name back in each translation unit, and that name is exactly what I want gone. Wrapping the helpers in namespace kelp would also let klb:: resolve, but it would change the helpers' own linkage and names in ways that have nothing to do with this. The full qualification is wordier, but it's unambiguous and matches how kelp::render and kelp::ReadWholeFile are already written elsewhere.

The same rename applies to the other consumers. The hostile-input tests use KlbCrc32, ReadKlb, ResourceBytes, DecodePage and Page. The fuzz harness uses kKindPage, Bitmap, ParseWholeBitmap, FindResource and kKlbHeaderSize. The checker uses kKlbMaxFileSize and DecodesToEnd. The library's own header and sources need their namespace declaration changed, and I still need to check whether anything else in the project refers to klb:: unqualified, because any leftover reference will fail to compile. The re-qualification makes some calls longer and shifts argument alignment in a few places. For example, Res() keeps its old continuation indentation. That's cosmetic, and I'm leaving reformatting aside.

No logic changes, so the existing tests are the check. Klb() and EncodedSiteKlb() must still produce files that ReadKlb accepts. The hostile-input cases must still refuse truncated or patched tables with a non-empty error. The fuzz round trip must still require that rewriting a re-read file gives identical bytes. If everything builds and those pass unchanged, the rename is complete.